When the transcript is one very long line, as with pasted text that has no line breaks, every keystroke in the rich edit rewrites and lays out that whole line in the shown transcript. This makes typing sluggish. A keystroke in the middle of a long line should update only the few lines on screen around the edit. The result must still be the same as a fresh rendering, including after the window is resized.

Today the transcript document holds each transcript line as one paragraph. An edit anywhere in a long line therefore touches that paragraph, and Qt lays it out again whole. The fill timer already works around this for the initial fill: parts written into a line grow with what the line holds, so layout cost stays about linear. That does not help keystrokes, though. I'll show lines past a length threshold as several paragraphs, one per line on screen, with later paragraphs marked as continuing the line. That way a small edit rewrites only a few paragraphs. Wrap points depend on the view width, so a width change has to redo the wrapping once after a burst of resizes. Filling() should count that pending rewrap as busy. A view with no width yet keeps the whole-paragraph path.

The MainForm test should add a case after the existing multi-line one. It uses the same text joined into one line in a shown 1000×700 window after log-in. It types a "9" after "zzz500" and sums the removed and added counts from contentsChange. Then it asserts the total stays under 2000 characters, the document object is the same, nothing is filling, and "zzz5009" appears.